For every code page, the text we value for a byte should be the UTF-8 of the character the C library reads for that byte. That includes the C1 controls that ISO-8859-6, -7 and -8 keep at 0x80–0x9F, and a raw byte from that range should never come through. Today nothing checks that the valued text is that character or that it is valid UTF-8, so a mistake here could go unnoticed.

The existing code-page test decodes every byte and checks that it comes back and agrees with the C library through IconvChar, with more than 160 comparisons per page. It does not look at what ValuedText produces for the same byte. The risky spot is the 0x80–0x9F range. ISO-8859-6, -7 and -8 leave C1 controls there, and a conversion that passes unmapped or control bytes straight through would yield a lone high byte, which is not valid UTF-8. I still need to check how ValuedText handles those pages, and fix it if it does let them through.

I want the test to run against the C library, not against our own tables, so that both paths are held to an outside reference. For every page in CodePages() and every byte from 0 to 255 that IconvChar maps, I encode the reference character with AppendUtf8. I then require ValuedText of that single byte to equal that encoding exactly and also to pass IsValidUtf8. Bytes the library does not map are skipped. For that I need tally/encoding.h. SCOPED_TRACE with the page name, and the byte in hex on each expectation, make any failure easy to find.